The fuzzer for the loan or balance stepping code rarely reaches balances sitting exactly at the bottom or top of a binade with a payment almost equal to the interest. These are zero or near-zero steps whose products round on the neighbouring binade's grid. The fuzzer should generate such inputs on purpose so that these rounding edges are exercised.

Right now one byte from the input picks a mode, and only its low bit is used. That bit sends the fuzzer into the growth-beyond-equilibrium case near the top of the range. Otherwise the balance and payment come from the raw draws, and with those a random double almost never lands on a power of two or just below one. A payment within a few units of balance times (factor − 1) is just as unlikely. Yet that is where a step is zero or nearly so, and where the product's rounding is decided by the binade next to the balance's own.

I'll keep the byte as it is and read it as a set of mode bits. Bit 1 keeps the existing case. Bit 2 adds a new case that runs first, so the two can combine. For the new case I pick 1.0 or 2 − 2⁻⁵², scaled by raw_balance % 64 and negated on another bit. The payment is the nearbyint of the interest plus a small signed offset from raw_payment. I only set the payment when its magnitude stays below 2⁶², which probably keeps it inside whatever payment range the target accepts. A test should confirm that exact powers of two and their predecessors both turn up, in both signs, with payments of interest ±3.